The search box above the song-file list (组合框1) does nothing useful today. Typing into it does not narrow anything, and opening its drop-down does not show which songs match. The box should keep the text the user types. When the drop-down opens, it should list the songs from the scanned song folder whose names contain that text, and the typed text should stay in the box. Picking an entry should select that song in the song-file list without playing it, so the user can find a song quickly in a long folder.

Right now LibraryHandlers only wires 按钮7 and the 歌曲目录 action. Nothing listens to 组合框1, so it behaves as a plain editable combo box. I want three hooks on it. The first records what the user types in m_context.searchText. The second rebuilds the drop-down from the song-file list just before the popup shows, using SearchComboBox's popupAboutToShow. The third maps a chosen entry back to its row in ui.songFiles and selects it through selectRow on 列表框1. Selecting alone does not play the song, because playback now starts on the user's double-click, never on the program's selection changes.

The tricky part is what counts as the search text. QComboBox rewrites the edit text in several cases: when items are cleared and added, when an entry is activated, and when its default completer fills in text. If I read currentText or connect to editTextChanged, the rebuild would overwrite the query with the first match. So I listen only to the line edit's textEdited, which fires for user input only, and I remove the completer. After addItems I set the current index to -1 and restore the typed text with setEditText. That leaves no entry current and keeps what the user wrote. The filtering itself belongs in the library layer as songsContaining, taking the string list and the text, so it can be tested without any widgets.

For the chosen entry I look up the song by itemText in the current stringList. If it is not found, for example because the folder was rescanned, I do nothing. If a name appears more than once, indexOf picks the first match. Tests should check that songsContaining returns every name containing the text, and everything for an empty query. They should also check that opening the drop-down leaves the typed text in the box with no current entry, and that choosing an entry selects the matching row without starting playback.